In the function that picks where dealt cards fly from, the families whose deck stands left of the table are held as two separate named constants compared one by one, and they are described as "dealt from the hand". I want them kept as one list, described as families whose deck stands left of the table, so that adding a family is a one-entry edit. Behaviour must not change.

Today fnDealOrigin works down a chain of fallbacks: the stock, a first reserve holding at most one card, the waste, and the first foundation. After these it reads the family rule into a local variable and compares it against kFamilyHandDealtA (46) and kFamilyHandDealtB (74). On a match it returns a point offset 1.1 card widths left of the origin; otherwise it uses the first tableau pile. The names and the comment speak of a "hand deal", but what actually sets these families apart is that their deck stands left of the table. Each further family would also need another constant and another equality test. I'll replace the pair with one constexpr array of 46 and 74 and check membership with std::ranges::find against std::end, which needs <iterator>. I'll drop the local variable, since the family is read only once.

The matching set stays {46, 74} and the order of the fallbacks is untouched, so the result should be identical. The header comment on fnDealOrigin needs the same rewording. A test should check that families 46 and 74 still get the left-of-table point when none of the earlier fallbacks applies, and that some other family falls through to home(fnFila(0)).